The app's user-visible texts are hard-coded Japanese. This includes the error message thrown when a character in a device reply is not a digit. Because of that, none of it can be translated. On an English or other non-Japanese desktop, the window, the tray menu and the error messages should follow the chosen language. The current Japanese wording should remain the source text.

Right now DigitValue in the ReplyFraming code builds its EConvertError message from a QStringLiteral. The message says the character is not a valid Integer value, and it stays Japanese whatever language is installed. The rest of the UI is moving to tr() so an installed translator can replace the wording. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "EConvertError" and include QCoreApplication.

I'm choosing that context so the same context covers every EConvertError message. The port-number parse in the form code needs that too, and each exception class gets its own context, like EAbstractError. That way a translator sees related messages grouped together. The original Japanese text stays as the key, so with no translation installed the output is unchanged. The arg substitution must still apply after translation, so the %1/%2 placeholders have to survive into the translated strings. A test should check that the message keeps the character and "Integer" under each language, and that it is byte-identical to today's text when no translator is installed.